A line nested past the parser's depth limit is not cleanly rejected. A direct line can run only part of itself. A numbered line can silently delete or replace the stored program line with that number. Such lines should be refused whole with the usual invalid-line report. The depth limit should also be low enough that deep lines stay within a modest stack, including under sanitizers.

Today `interpret_line` treats any null result from `statement_parse` as "no statement". When `NestingGuard` refuses to go deeper, the parse stops at that token. A direct line may then still produce a statement that runs part of what was typed, or a null that falls through to the line-number step. Worse, a numbered line whose body is too deep yields null, and the number path calls `program.erase(line)`, deleting a good stored line. If a partial statement comes back, it gets inserted instead. So the scanner has to record that nesting was refused, and `interpret_line` has to check that record after both parses, call `report_invalid`, and leave the program untouched. Checking only for a null statement can't tell a refused parse from an empty body.

I'm also lowering `MAX_NESTING` from 1000 to 256. Parsing, evaluating, listing and releasing a tree all recurse once per level, and at 1000 I can't be confident of a small stack under sanitizers. The flag is never cleared within the line. That works because an overflow in the first parse returns before the second parse happens. I still need to check that every scanner is built fresh for each line. Tests should pin down several cases. A numbered line nested one level past the limit must leave an existing line with that number intact, and must not add one. A too-deep direct line must report invalid and produce no side effects. A line nested exactly to the limit must still be accepted.